The database upgrade steps that create the event tables (versions 23, 24 and 25) do not pass on whether they succeeded. If one of them fails, for example because `event_table` cannot be created, the upgrade runner is not told. It can carry on to later steps and leave the recorded schema version ahead of what the database actually contains. These three steps should report success or failure the same way the other upgrade steps are expected to. A failed event-table creation must then stop the upgrade and show its error, rather than being skipped over quietly.

In `Upgrade::run`, the table of steps maps each version number to a lambda. The lambdas for 23, 24 and 25 call `simpleStep` with a `CREATE TABLE` statement, a failure message and `versionTableTo(n)`, and then throw the result away. Each body is a bare call with no `return`, so whatever `simpleStep` reports about running the SQL and bumping the version never reaches the code that walks the table. The comment after the table says a later step must not land after a failed one, because the highest version would then pass over the failure. That guard can only work if every step hands back its outcome, and these three do not. If creating `event_table` fails, the runner probably still treats step 23 as done and goes on to 24 and 25.

The fix is to return `simpleStep`'s result from each of the three lambdas, which I assume matches how the earlier steps are written; I still need to check that they all do. I could instead test the result inside each lambda and bail out locally. That would duplicate decisions the runner already makes centrally and would break the uniform step signature, so returning the value is simpler. Step 25's call gets rewrapped so the longer line still fits the formatting. Its SQL, message and version argument stay the same, as they do for 23 and 24.

Edge cases are limited. The SQL strings, failure messages and target versions must not change. Only whether the outcome is propagated changes. I should also check how the step container's callable type deals with a lambda that deduces a `void` return, and whether any other step has the same missing `return`. A test should force step 23 to fail, for instance by creating `event_table` beforehand on a version-22 database. It should then assert that the upgrade reports failure, that the recorded version does not reach 24 or 25, and that `event_items` and `event_racer_table` are not created.